Today the model that device discovery selects can be overridden by the view. The CLI view does this to force the model named on the command line. The CLI also reruns the GUI's page refresh after a factory reset. The selection should be decided by discovery alone, so the CLI and the GUI resolve it the same way, and the view should only follow that choice.

At present CliView::SelectDevice ignores rememberedType and returns requested_ when the user named a model. It does this even when that model is absent, so the command reports the model as not connected instead of acting on another mouse. Otherwise it returns the suggestion. Discovery's ReloadDeviceList asks the view through SelectDevice and trusts the answer. Because of this, a view controls which device the worker opens. CliView also has RefreshPages, which forwards to a refresh_ callback. Factory reset calls it together with LoadProfiles so that lighting rows exist before the task runs.

I'm moving the choice into discovery. It takes requestedType_ when that is above 0 and falls back to SuggestSelection otherwise. The view is then only told the result through DeviceSelected. Because of this, CliView's SelectDevice override goes away. The "named but absent still wins" rule now has to live in discovery's requestedType_ path, so I need to confirm that CliSession probably sets it. RefreshPages goes too, since the reset action now recreates the profile and lighting rows itself. The discovery tests should pin down the "selected N" event and show that a requested model is chosen even when it is not connected.